Under noise, the frame boundary used to align each picture wanders by tens of samples from buffer to buffer. On some pictures it drifts off for several buffers in a row. The aligned picture then jitters or sits visibly offset.

Because the sender fixes where frames start, the boundary used should stay near the true one, including while the sending clock's drift carries it across the history. It should still switch quickly when a different station comes in, and start fresh after a lost lock.

Right now FrameAlignment::update takes each buffer's frameStartInHistory whenever the estimate is locked, in range and coherent enough, and stores it as start_. Each boundary is fitted on one frame only, so every noisy fit goes straight into the picture. A run of bad fits moves the picture for as long as the run lasts. A plain average would be dragged by those runs. The median of recent boundaries is robust to a minority of outliers, but only if the boundaries are comparable. So I keep the absolute sample of each found boundary, carry each one forward by whole frames to the newest, and take the median offset. A frame at the receiver lasts kCaptureSamples divided by (1 + clockPpm·1e-6), which lets the sending clock's drift follow.

There are edge cases. A lost lock should forget the history. A new station would be outvoted by old boundaries, so when the median is far off and the last few boundaries agree with each other, I keep only those. If the smoothed start leaves 0..kCaptureSamples, it wraps by one buffer. If the absolute sample is unknown, the raw start is used as before. reset must also clear the history.

Tests should pin down these cases:
- Bounded error under runs of wandering plus drift that wraps across the history.
- A quick takeover by another sender.
- The first boundary after a lost lock being used unchanged.